When a control draws its own skinned scroll bars, the edit control still always asks for disabled idle bars to be kept. Such a control needs to choose whether a bar with nothing to scroll stays shown or disappears and hands its room to the text. When that choice changes, the bars must be told their state again.

Right now UpdateScrollBars always sets SIF_DISABLENOSCROLL. An idle bar therefore stays visible but disabled, which is the plain look. A skinned memo with its own scroll adapter probably wants idle bars to go away. I'll add a protected virtual, KeepsIdleScrollBars, that defaults to true, so plain controls behave as they do today. UpdateScrollBars then sets the flag only when the control answers true. The catch is the early return. UpdateScrollBars skips SetScrollInfo when range, page and position already match. A change in the answer alone would therefore never reach the bars.

I'll add a member, m_resendBars, that bypasses the early return. I'll also add a protected RefreshScrollBars that sets the member, calls UpdateScrollBars, and clears it through a scope guard, so it is cleared even if the update exits early. I prefer this to a parameter on UpdateScrollBars because it keeps the callers as they are. TsMemo's SyncScrollWnd can call RefreshScrollBars whenever its adapter appears or goes away. A test should check that flipping the answer and then refreshing re-sends the info even when the numbers are unchanged. It should also check that a normal update with nothing new still makes no call.